The program has no way to register or remove a plug-in library in the class and plug-in registry from the command line. Installers and administrators need "--regserver <library>" and "--unregserver <library>" to do just that instead of a normal run, and to report a failure with a non-zero exit.

TCommandLine already handles the login options through lastValueOf, where matching ignores case and a later occurrence wins, and handles switches through FindSwitch. The new server options follow different rules: an exact match, and the first occurrence wins. Neither helper fits, so I'm writing a small private serverOptionIndex. It scans m_arguments for the first "--regserver" or "--unregserver" and returns -1 when there is neither. ServerRegistration maps that index to None, Register or Unregister. ServerLibrary returns the argument after the option, or an empty string when the option is last. Both share the one scan, so they cannot disagree about which option counts.

Outside this class, the main entry point has to branch right after VelmInit. It should raise an error for a missing library, make the path absolute, and print any failure to stderr with exit code 1. Tests should pin several cases: with both options present, the first one decides; the option as the last argument gives an empty library; and a case-different spelling such as "--RegServer" is not recognised.